The library is gaining a third vector path for processors with AVX-512. The third-octave level and smoothed-bank code picks its fused kernels only when the path is exactly avx2. Any other path falls back to the plain kernels. Asking these routines for the AVX-512 path should get the fast fused kernels, not the slow baseline code.

Today qn_third_octave_levels_with and qn_smoothed_bank_run_with choose fused::levels_power_sums and fused::smoothed_run only when path equals qn_simd::avx2. With qn_simd::avx512 added to the enum, that test sends the new path to the plain kernels, even though qn_simd_best() now prefers avx512 on capable machines. The paths are ordered, and a processor that runs one runs every narrower one. So these families have no eight-lane form of their own and should run their widest existing form for anything above baseline. I change the test to path != qn_simd::baseline. The header's qn_simd_at_most expresses the same idea more generally, but with only two forms here the inequality is simpler and matches the other call sites changing alongside.

The tonal kernels, decay_advance, the ECMA band bank and pick_kernels need the same treatment. Tests already iterate qn_simd_paths. They should confirm that avx512, where available, gives bit-identical sums and levels to baseline and avx2 for both power_sums settings. They should also confirm that skip >= count is still rejected.